The journal undo table test is harder to read than it needs to be. One expected message sits in a named constant far above the single row that uses it, so a reader has to jump around the file to see what that row expects. The step that puts the temporary root in place of each "@" before appending the lines to the journal is a hand-written search-and-replace loop with a scratch copy. I want the table rows to be self-contained and that substitution to read as one plain step. The test's behaviour must not change.

Today the row ALinkSwappedInForAFolder refers to kUnlike, and nothing else in the table does. Keeping one string apart from its row only makes the reader look elsewhere, while every other row, for example AnotherFileTookTheName with "ein anderer Eintrag als der umbenannte", writes its expected message inline. I will put the German text straight into the row and drop the constant. That matches the rest of the table and the way the neighbouring test tables are being tidied. In RunChangeUndo, row.lines is copied into a local string, and a loop repeatedly finds '@' and replaces it with tree.Root() before the result goes to the journal through an append-mode binary ofstream.

I will write that as a single std::regex_replace(row.lines, std::regex("@"), tree.Root()) streamed directly into the same ofstream, which means including <regex>. "@" has no special meaning in the ECMAScript grammar, so the pattern matches only the literal character and every occurrence is replaced, just as with the loop. The case to think about is the replacement text. regex_replace reads "$" sequences in it as format specifiers, so a root path containing "$" would come out changed. The temporary roots from TempTree are probably plain generated directory names. I still need to check how TempTree builds m_root before relying on that. If it can contain "$", I would have to escape it or keep a literal replace.

Nothing else in this file depends on the change. Rename, the table layout and the dry run with "-n --undo" are untouched. The test itself is the check: every row, especially ALinkSwappedInForAFolder and the rows whose lines contain "@", should pass exactly as before. The journal contents and the expected messages both stay the same.